Several test files each carry their own copy of "write a component the way a stored form writes it and return the bytes". The text edit and combo box property tests use local lambdas, and the shell tests have an inline function. These copies can drift apart. The tests that compare stored output should all use one shared way of producing it, so they stay consistent.

In the TextEditProperties test, a local lambda named stored takes a TcxTextEdit. It writes the edit into a platform::TMemoryStream with platform::TWriter::WriteComponent and returns the stream's data. The test uses it three times: for the plain target, for the configured source, and for the target after Assign. The ComboBoxProperties test repeats the same lambda for TcxComboBox. The shell test namespace has an inline StoredForm that takes a generic platform::TComponent and does the same thing. That last version is already generic over components, so it is the natural one to promote. I'll move it into a shared StoredForm.h in the testsupport namespace, next to TestSupport.h and ScopedEnvironment.h.

The lambdas take the concrete edit types, and a TComponent& parameter should accept them. I'm probably relying on both classes deriving from platform::TComponent, which WriteComponent already needs. In the shell tests, a using-declaration keeps the existing unqualified StoredForm calls working without touching each call site. Here I'll include the new header and call testsupport::StoredForm directly. There is no behaviour change to test. The existing assertions still pin it down: target output equals source output after Assign, and differs from the plain output.